A template cell in the browse grid never shows its thumbnail. Asking it to show an item records the picture's address, but the picture itself never appears. The cell should display the requested thumbnail. When no address exists, it should keep the picture it already had.

Right now `TemplateInnerCell::showThumbnail` looks up `TemplateThumbnail::url(category, index)`. It returns early when there is no URL. Otherwise it stores the URL in `m_thumbnailUrl`, and nothing ever passes it to `m_img`, so the `ImageWidget` stays blank. I could keep the member and also call the widget, but then two copies of the same address would live side by side and could drift apart. Instead I hand the URL to `m_img->setImageUrl` and have `thumbnailUrl()` return `m_img->imageUrl()`. That makes the widget the one source. The accessor moves out of the header into the source file, and the member goes away. `ImageWidget` is now included from `ui/imagewidget.h`.

The header promises that `thumbnailUrl()` is empty before the first request. That holds only if `ImageWidget::imageUrl()` starts empty, which I still need to confirm. A test should check three things: a valid index sets both the widget's image URL and `thumbnailUrl()`; a missing URL leaves both unchanged; and a fresh cell reports an empty URL.